Today the combat manager's constructor files its preload list in CombatGlobals as a side effect. The world reaches the next battle's enemies through that combat-only global. The world should instead find the list on the engine globals, wired explicitly by combat's start-up step. It should be cleared when the manager goes away, so world code does not depend on combat internals.

Right now CreateCombatManager only stores the new CombatManager in CombatGlobals and installs the combat buttons. The preload list reaches the world only because the CombatManager constructor writes &preload_ into combat.preloadList, and the world then reads it back through CurrentBattlePreload. That is a hidden coupling, and it keeps a combat type in a slot the world depends on. Combat buttons are already handed over as an EngineData pointer (combatButtons), so I am giving the preload list a sibling EngineData field, battlePreload, typed as the world's BattlePreload interface. Start-up sets it from manager->GetPreloadList() right after taking ownership.

The constructor stops touching the preload slot, and CombatGlobals loses preloadList along with its forward declaration. The destructor nulls g.battlePreload, but only if it still points at this manager's list, which mirrors the guards on battle and combatManager. BattleTest's setup wires the field by hand, since it builds the manager directly. The start-up test should check that battlePreload equals the manager's list after Create, and that it is null again after ReleaseOwned.